Opening a document that holds a long table is slow: before the first paint, spell checking of the visible words ends up laying out the whole table, including parts far out of view, and that can take seconds before the writer can do anything. Opening should only lay out and check what is actually on screen, and leave the rest of a long table for Qt to lay out later in the background. Underlines in the visible rows must still appear right away, and rows out of view should stay untouched until they are scrolled to.

Today checkVisible finds its first paragraph with m_edit.cursorForPosition(QPoint(0, 0)), then walks forward until a block's bounding rect goes past the bottom of the viewport, calling check on each. For every paragraph whose underlines differ, check sets the layout formats and immediately calls markContentsDirty on just that block. I see two ways this lays out far too much in a freshly loaded document. First, the document is not laid out yet, so the hit test behind cursorForPosition can land in a part of a long table further down that has no position yet, and going there forces layout of everything before it. Second, marking a single cell dirty makes Qt lay the whole table out again, and doing that once per changed cell repeats the work for every row in view.

For the start of the walk I plan to call the layout's hitTest myself at the scroll bars' values with Qt::FuzzyHit and map the position through findBlock. If that gives nothing, or the block it gives has no lines yet, I fall back to m_document->begin(): the text is laid out from its start, so starting there is cheap and correct until the top is laid out. For the redraw, check should only install the formats and return whether they changed; the callers collect the changed blocks into one span, from the first changed position to the end of the last, and mark that span dirty once, with m_applying set around it as before. contentsChanged gets the same treatment, since it also checks paragraphs in view in a loop. I prefer one span over per-block calls because a table is relaid out whole anyway, so a single dirty range costs one relayout instead of many; the span may cover unchanged paragraphs between, which is harmless.

Edge cases: nothing changed means no redraw at all, so the span has to start empty (from below zero) and redraw must return early. A table preceded by an ordinary paragraph should behave the same as one at the very top.

The test builds RTF tables of 128 and 1000 rows, plus one with a paragraph before it, loads the file, and then inspects blocks without placing a cursor, because a cursor would itself trigger layout up to it; so I find the rows by text, walking back from the last block. It should check that the first row carries a spell-check underline, that the last row is laid out only for the 128-row table, and that the last row has no formats in every case.